The verbs of kelvor-cli read their options inconsistently. Options cannot be written as `--name=value`. Any argument starting with a single dash is rejected as an unknown option, so a script switch such as `-d` cannot reach the `script` and `do` verbs. Some verbs, such as `about` and `prefs`, still parse by hand and report errors in their own wording. Every verb should read options the same way: long options with either a separate or an `=` value, single-dash words passed through as arguments, and `--` ending the options. A usage error should point the user to the verb's `--help`.

Today ParseVerbArgs walks the arguments itself. It treats anything that starts with a dash, other than a lone "-", as an option and compares it exactly against the flags and valued lists. A valued option takes the next argument, or the parse fails with "needs a value". Anything unmatched fails with "unknown option". This rules out "--shift=3". It also means a script switch like "-d" can never be a file-position argument, because it is rejected as an unknown option before the verb sees it. The verbs that do not use ParseVerbArgs, such as runAbout and runPrefs, print their own usage text and return a bare 2.

Rather than extend the hand loop to split on "=", I hand the option parsing to QCommandLineParser, since the project already depends on Qt. It handles "=" values, missing values and unknown names. It does not understand our rule that single-dash words are positional, and it would mix files and options. So I keep a small pre-pass. Only arguments longer than two characters that start with "--" go to the parser, and everything else goes to Files in its original order. A bare "--" ends options for the rest of the line. I still set ParseAsLongOptions so the parser never tries to split clustered short options, even though single-dash words should no longer reach it.

In the pre-pass, a valued option written without "=" must take its value along to the parser. Otherwise the value would land in Files. I check membership in the valued list and consume the next argument whatever it looks like, so "--codec --x" gives the codec "--x". That matches the old behaviour. If the valued option is last, I send it alone and let the parser report the missing value in its own words. Qt's unknown-option text names the option without dashes and capitalised, so I rewrite that one case as "unknown option --name", as the user typed it. Other parser errors pass through unchanged.

Flags and values come back keyed by the names the verbs registered, dashes included, so Has("--check") and lookups in Values keep working. I add an overload that takes vectors of strings, and the initializer_list version forwards to it. That probably lets the verb table or main pass option lists that are built at run time.

UsageError gains a closing line, "(kelvor-cli VERB --help tells more)", and returns kExitUsage instead of the literal 2. The verbs still parsing by hand move over. runAbout takes "--check" and no files. runPrefs accepts only a single "delete" as its file argument. main answers "--help" per verb, and "-h" too except in script, where it is the switch H. The verb listing and per-verb help probably move into a shared table. The remaining verbs' calls should still be checked for options that relied on single-dash spellings.

Tests should cover several cases. "--shift=3" and "--shift 3" should give the same value. "-d" and "-" should land in Files in order with real file names. Everything after "--", including "--json", should be a file. An unknown "--bogus" should report "unknown option --bogus". A trailing valued option with no value should be an error. about with a file and prefs with anything but "delete" should hit UsageError with the kExitUsage code.